Two plot views each carry their own private copy of the axis-step rounding rule (the smallest 1, 2 or 5 times a power of ten that is at least the raw step) and of the rule for how many decimals a step needs. The copies can drift apart, so axes in different plots may start to disagree. Both plots should share one definition and keep producing exactly the ticks and labels they produce today.

This file's roundStep and the detection plot's niceStep have identical bodies. Each returns 1 for a raw value that is not positive or not finite, otherwise takes the power of ten at or below raw and picks the first of 1, 2, 5 or 10 times it that reaches raw within a 1e-12 relative tolerance. axisText here and decimalsFor there compute decimals the same way, as ceil(-log10(step) - 1e-9) clamped at zero, and axisText also snaps values within step*1e-9 of zero to exactly zero before formatting. I move these rules into a shared views/plot_axes.h as roundAxisStep and axisDecimals and include it from both files, rather than having one view include the other's private helpers. A copy in a header is simpler than a base class the two views don't need.

axisRange keeps its logic and only calls roundAxisStep. Any remaining uses of axisText in this file still need a look: they have to move to a shared formatter that keeps the zero snapping, so no "-0.0" appears. In chooseXScale, the integer rounding for non-time scales stays as it is. A test should pin roundAxisStep for a non-positive value, NaN and infinity (all 1), an exact power of ten, values just above 1, 2 and 5 times one, and a value just below a power of ten. It should also pin axisDecimals for steps of 10, 1, 0.5 and 0.01.